Calling SetCommonObstacle on the main window does nothing today. It should set up the obstacle zone that matches the shape chosen in the zone-shape combo box: square, sector or square-free. Otherwise the shared obstacle action never reaches the shape the user picked.

SetCommonObstacle is an empty stub, like its neighbours in this shell. The per-shape setters SetSquareObstacle, SetSectorObstacle and SetSquareFreeObstacle exist, and the test subclass overrides them, so they are probably virtual. Nothing ties the common entry point to them. The shape lives in ui_->comboBox_obs_area_type. I will switch on its currentIndex, sending 0 to square, 1 to sector and 2 to square-free. Any other index, including -1 when nothing is selected, falls through to a default that does nothing. I call the virtual setters instead of repeating their bodies, so a subclass can see which one ran.

The form itself seems to hold only two shape entries, so index 2 is reachable only if a third item is added. The test needs a probe subclass that records each setter call. It adds a third combo item, then calls SetCommonObstacle through QMetaObject::invokeMethod for indices 0, 1, 2 and -1. It checks that exactly square, sector and free are recorded in that order, and nothing for -1. That test needs QComboBox included.